When further processor roads are collected, a road is expected to enter its processor through a processor hop. Some roads have no such hop: their only processor hop puts out IP video, or they have no hops at all and simply end at a processor. For these, the entry point should fall back to the road's destination, meaning its device, channel and signal type, and callers should be told that a fallback happened. If the destination device is not in the graph, nothing should be probed and the collection should report no road instead of failing. This behaviour should be pinned down by tests.

The processor collection tests already cover joined roads and vlink roads, but not how a road's entry into its processor is found. `LocateRoadProcessorInput` takes the visitor and a road, and fills in an entry device, channel, signal type, a fallback flag and an iterator to the entry hop. I want to check all of its outputs for the ordinary case and for the two fallback cases. I will include the collectors header, since that is probably where the function and its neighbours are declared for the test.

The ordinary case is a road through a hop on Q that puts out `ST_IPVIDEO`, then a hop on P from input 4 with `kArgb` to `kHdmi`. The entry should be the P hop: device P, channel 4, `kArgb`, no fallback, and the iterator at position 1. Q's hop must not count as the entry, because its output is IP video. In the second case only the Q hop remains and the road ends at P channel 4 with `ST_APP`. The entry should then come from the destination: P, 4, `ST_APP`, fallback set, and the iterator at the end of the hops, which is position 1. If the IP-video hop were wrongly taken as the entry, I would see Q and a position of 0, so the test tells the two apart.

The third case is a vlink road with no hops, ending at X, which is not in the graph. Channel 7 and `ST_VLINK` still come from the destination and fallback is set. The entry device, however, should come back null. I pass in a live device (P) beforehand so the test proves the function clears it and does not just leave it as it was. The iterator should equal `begin()`, which is position 0 for an empty list. I compare names through an `entry ? entry->name : ""` guard, so a null entry reads as an empty name.

That null entry has to be safe further along. `CollectFurtherProcessorRoads` called with a null entry device and channel 7 should return `kNoRoad` and not probe at all, so I assert that directly with a message that explains why. The cube test is also being extended with a three-output case, where the second further road would otherwise take the first hop before the interface, which is none. That looks like the same no-entry-hop boundary seen from the collection side, but the expectations there are for that test to carry.